When a control-point fit has a residual larger than --max-residual, tessvane-move exits with status 2. That is the code for an unusable command line, yet the command line is fine; the control points are what it refuses. Scripts cannot tell a bad fit from a typo. A refused fit should exit with status 1 and print one line naming the worst point and the limit, with no pointer to --help. It should print nothing on stdout and write no output file. A command line that is also unusable should still get status 2.

Today `MotionOptions::build` returns its optional error string as soon as the fit's largest residual exceeds `maxResidual_`. The message is "--fit: the residual of %s (%.6f) is larger than --max-residual=%g", naming the worst point or its line. Because it goes out through the same return as every option-parsing problem, the caller treats it as a usage error and exits 2. Our current test even pins that 2. The early return also stops `build` before it checks the rest of the motion options. So a command line with a bad fit and some other real usage mistake reports only the fit.

I plan to keep the return value for usage errors only and add a separate out-parameter, `fitRefusal`, which `build` fills in but does not return on. That way `build` finishes its checks, and the caller can rank the outcomes. A usage problem, such as `-o` with no input file, still wins with status 2. Only when the command line is otherwise usable does the refusal become status 1. I considered returning a tagged result or throwing. A second string fits the existing `fitReport` out-parameter style and touches less. If several fit steps exceed the limit, I keep only the first refusal by filling `fitRefusal` only while it is empty.

The caller in the other file needs work. It must check the usage error first, then the refusal. It prints the refusal prefixed with "tessvane-move: " and without the --help hint, then exits 1. It must do this before printing the fit report for --fit-only, and before opening any input or creating the output file.

The test should run one fit that breaks the limit three ways. With --fit-only it should give 1. With `-o out.las a.las` and a real LAS fixture it should also give 1, which proves nothing is written. With `-o out.las` and no input it should give 2. In every case out.las must not exist. For the status-1 cases, stderr should start with the prefixed residual message for D and contain "is larger than --max-residual=0.01". It should not mention --help, and stdout should be empty.